When there is no system tray, notices appear in a one-line panel in the status bar. The text is cut to the tray balloon's size, newlines are flattened, and the notice leaves after only 4–5 seconds, often before the user has looked at the window. Without a tray, show the whole notice, wrapped, and keep it up longer. Separately, a single click on the tray icon should show the window when it is hidden and hide it when it is shown.

Today showNotice cuts the title and text with limitGbkBytes before it checks m_trayAvailable. The status-bar panel therefore inherits the balloon's byte limits even though it has no such limit. It also joins lines into one and uses the caller's hideMs, which defaults to PassNoticeMs or LastNoticeMs. I will move the cutting into the tray branch only. The panel will get the full text, and its label will get word wrap. The panel's hide time becomes the larger of hideMs and a new PanelLeastMs of 8000. Making it a floor keeps longer caller times intact. The tray path stays capped at kDisplayMs as before. The header comment on showNotice has to say this. The lastNoticeFallback test must now expect 8000 without a tray. showTipReplacesShownNotice relies on a 50 ms hide, so it has to check timing on a tray window and check the panel text on a separate window.

For the icon, activated currently reacts only to DoubleClick. I will add a toggleRequested signal for Trigger. A double click arrives after the Trigger from its first press, so DoubleClick still emits openRequested, and the window always ends up shown. MainWindow will connect the new signal and minimise or restore depending on whether the window is visible and not minimised. A test should click through both states.